The directory listing for watched folders walks into every subfolder it finds, with no limit. A server with a link loop or absurdly deep nesting makes it queue ever-longer paths. These listings should stop at the same folder bounds the monitoring walk now respects.

In TNevDirThread::ListWatchFolder, every directory entry that does not start with '.' becomes folder + name + "/". If the upper-cased path is new to queued_, it is appended to entry.FileNames. The dedupe key is the full path, so a symlink that points back up the tree produces a new, longer path at each level and never matches an earlier key. Besides the queued_ dedupe, only the hidden-name check stops the descent, and that does nothing for a loop.

The monitor walk is gaining a folderTooDeep(path) check from FolderBounds.h, and I want the same bound here so the two walks agree. I put the check ahead of the insert into queued_ so that paths past the bound are never recorded at all. This walk has no job notes, so the folder is simply skipped. A test should cover a looping tree: the listing has to end, and no queued path may exceed the bound.